Reading net values from a spreadsheet takes a finance number exactly as it stands. If the number hides a line break or NUL, it quietly matches nothing and nothing says so. Such rows should be refused with a clear message before any value is written. The user should also see the file's first rows, under their column names, before confirming the write.

Today NetValues::rowsOf walks the sheet from the first row. It stops at the first blank finance number and reads column 2 as a number, refusing the row if that fails. The finance number goes through untouched, so a hidden control character gives a key that matches no record, and nobody hears about it. I'll ask Worksheet::forbiddenCharacterIn about each finance number, the same check the reference import uses. If it names a character, I throw NetValueError with the row number and that name, and add that no net value has been written. Trimming the number instead would miss a break in the middle, so refusing is better. Because rowsOf runs before write, nothing gets half written.

The window also needs the column titles for its preview step, so I'll add NetValues::columnTitles returning 财务编号 and 净值, kept beside the code that reads those two columns. The frame then opens the file through SpreadsheetPreview and passes the sheet to rowsOf, so SpreadsheetError no longer reaches that handler. A test should put a NUL or carriage return inside a finance number and check that the message names the row and the character, and that nothing gets written.